The pointer that CLog::GetFilename returns does not outlive the log's core. Callers keep that pointer to show where the log goes, so it must stay readable for the log's whole life. After a later Init it should show the new name, and after Terminate it should show the last name given.

Right now GetFilename takes a LogCoreUse and returns core->FileName(), or "" when there is no core. That pointer belongs to the LogCore. When Terminate or a new Init drops the old core through m_core_owner, the text can be freed while a caller still holds it. Copying the string out would not help callers who keep the raw pointer. The fix is to give the name a home with a fixed address. I'm adding a char buffer member, MAX_PATH + 1 in size, and Init fills it from the core's own name before it publishes the core. GetFilename then just returns that buffer. The core keeps its own copy, as before. I assume the core's FileName fits within MAX_PATH; that bound in LogCore still needs a check.

This changes behaviour after Terminate. GetFilename now answers with the last name given rather than "", so the header comment needs updating. The check that the exported logs start with their names probably still holds, but that depends on how they are built and also needs a look. The new test should pin down three things: the pointer taken after the first Init reads the second Init's name, it still reads that name after Terminate, and GetFilename keeps returning the same address throughout.